Today a drawing can be written out as a picture, a PDF and a bill of materials, but not as a schematic that other EDA tools can open. Users who want to continue a design in KiCad or in Lepton EDA have to redraw it by hand. The output writer should be able to produce a KiCad schematic (.kicad_sch) and a Lepton/gEDA schematic (.sch) next to the drawing, alongside the existing outputs. Each should be chosen independently, and a failure to write one should be reported like any other output failure, without stopping the rest.

TDrawingOutputs::Write writes each requested output through the attempt helper. That helper collects a failure for each output that cannot be written and goes on with the next one. Paths come from OutputPath with a suffix; BomPath, for example, uses "-bom.csv". WriteBom already works out the page size as the drawing's own Page().Size, or the rendered page image's size when the drawing names none. Nothing here knows about netlists or schematic formats yet, so the writer needs two new switches, Kicad and Lepton, with matching path and write functions.

Both formats need the same information: which pins meet which nets, and where components, wires and labels sit on a sheet of a given size. I don't want each exporter to walk the drawing separately. So when either switch is on, Write builds a TConnectivity from the drawing once and wraps it, together with the settings and the page size, in a TSchematicSheet. The two serialisers then only format that sheet. The sheet is built only inside the Kicad-or-Lepton branch, so runs that ask for neither don't pay for the connectivity pass. The size rule is copied from WriteBom, so the zone grid and the exported sheet agree on dimensions.

The KiCad writer also takes DrawingName(drawingPath), probably for the title block or the library naming, while Lepton takes only the sheet. Both go through SaveWhole like the BOM does, so partial files are handled the same way. The suffixes are ".kicad_sch" and ".sch" with no dash, unlike the BOM. Whatever parses command-line options or settings into the Kicad and Lepton members, and the header declarations, still need updating and a look.

Tests should check the following. Each flag alone produces only its own file at the expected path. Both together share one sheet and produce both files. A drawing with no page size falls back to the image size. A failing path for one format shows up in the returned failures while the other format is still written. Golden-file checks of the serialised output, such as millimetre formatting of pixel coordinates and pin name overbars, belong with the exporters themselves.